When a model's LSODA step fails, the caller only gets false. There is no way to learn why it failed (too many steps, too much accuracy asked, a non-finite state, t1 never reached) or how far it got. A failed step should report its cause, the time reached and the target. Steps that do not integrate should report no fault.

Right now QovModel::solve1StepLSODA builds a fresh QovLSODAIntegrator for each interval and returns its boolean. That boolean only combined istate > 0 with a check that the state is finite. The integrator is now getting a judge() step. It turns istate, an unreached t1 or a non-finite state into a QovStepFault and records target, reached and steps in an outcome. The model is the only thing that outlives the integrator, so it has to copy that outcome into a member, lastStep, which lastStepOutcome() exposes. I could keep the integrator alive in the model instead, but the comment says nothing should carry over between steps apart from the workspace, so copying the small struct is cleaner.

The tricky cases are the paths that never reach the integrator. These are a refusal by verifyParameters, a static model, and t0 >= t1. Each must reset lastStep.fault to kNone so a stale fault does not leak from an earlier call. So I clear the fault at the top of both solve1Step and solve1StepLSODA.

Tests should run each fault case through the model. They should check the fault, that target equals t1, and that reached stays short of t1 except for the not-finite case.